When two lines differ at the same spot, our diff output puts the added line ahead of the removed one. Standard `diff -u` and git show removals first. Output should follow that order so it reads like familiar tools and compares cleanly with their results.

middleScript walks both slices with i over a and j over b and emits matches as ' '. On a mismatch it currently prefers '+'. It takes an insertion whenever j < m and either a is exhausted (i == n) or at(i, j+1) >= at(i+1, j). Ties therefore go to adding from b, so a changed line comes out as "+new" then "-old". That is backwards from what diff -u and git print.

I'll reverse the preference. If i < n and either b is exhausted (j == m) or at(i+1, j) >= at(i, j+1), emit '-'. Otherwise emit '+'. The guards keep the walk in bounds: when a runs out, the removal branch fails and the else branch still has j < m from the loop condition. Only which edit wins a tie changes. The script length should stay the same, since both choices are equally optimal under at. A test should pin a single replaced line and a mixed run, expecting the '-' entries before the '+' ones. It should also cover pure insertion and pure deletion at either end.